When a listening socket hits the process descriptor ceiling, it only pauses accepting. The clients already waiting in the backlog get no answer until descriptors free up, and the owner is not told that connections are being lost. I want a listener at the ceiling to turn each waiting client away at once, so the client sees the connection closed instead of hanging. The delegate should be told each time through `netsocketConnectionRefused`. Callers also need `takeNativeSocket`, which hands a socket's descriptor over and leaves the socket closed. Writes from any thread must keep working while this is done.

Today `socketAcceptConnections` treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way: it calls `pauseAccepting` and returns. A pending connection stays in the kernel queue, and its client waits without knowing anything is wrong. Alongside that, the socket's send state is spread over several members: `connected_`, `outgoing_`, `writeArmed_` and `failurePosted_`. They are guarded by `mutex_`, and `close`, `scheduleOnRunLoop`, `connectedEvent` and `createForNative`/`createForUDP` each take that lock to touch them. That makes every path that reads or resets send state a place where a writer on another thread can race the owner.

I will move the cross-thread send state into a single `sender_` (a `SocketSender`), so NetSocket keeps no mutex of its own. Connectedness becomes `sender_.setConnected` / `sender_.connected()`. Attaching and detaching the descriptor go through `attach` and `detach`, and whether the write event should be on comes from `sender_.watching()`. In `close`, `detach` runs before the descriptor is closed, so no writer can reach it afterwards.

`write` maps the sender's outcome onto owner-thread work. On `Sent`, it calls `netsocketDataSent` directly only when there is no loop or we are on the loop thread. `WatchForRoom` enables the write event directly on the loop thread and otherwise posts the enabling. `Fail` goes through `postFailure`, which posts `disconnectedEvent` and runs it only if `sender_.failing()` still holds and `fd_` is valid. That keeps closing and delegate calls off a writer's loop over its peers. An unscheduled socket has no loop, so it keeps its descriptor until its owner closes it.

For the ceiling I will use a spare descriptor, `reserve_`, opened on /dev/null when listening starts. On EMFILE or ENFILE, `refuseOverCeiling` closes the spare, accepts the waiting client, closes that client, reopens the spare, and tells the delegate. Pausing alone, the path the code already has, leaves the client stranded. So pausing stays only as the fallback: when there is no spare, when the accept after freeing the spare fails, or when the spare cannot be reopened. In that last case the delegate has already heard about the refusal, and then we pause. If the spare was lost earlier, the next accept pass tries to take it back first. `close` must close `reserve_` as well. The cost is one extra descriptor per listener.

`takeNativeSocket` detaches the sender, exchanges `fd_` for -1 and then calls `close`, which skips the descriptor because `fd_` is already -1. It is meant for the owning thread on an unscheduled socket. The read path takes a FIONREAD hint, clamped between 1 and 64 KiB for TCP so one busy peer cannot hog the loop, and always a full chunk for UDP. For UDP it does not treat an empty datagram or ECONNREFUSED as a close. The header drops `<mutex>` and `<atomic>`, takes `Encoding` and `kNoLimit` from the new buffer and sender types, and declares the new delegate hook. Callers that used the old send state probably need a look.

Tests should pin several behaviours. First, fill the descriptor table to the limit, connect a client, and check that the client sees the connection closed and `netsocketConnectionRefused` fires once. Once descriptors are freed, accepting should resume normally. Second, `takeNativeSocket` should return a working descriptor that the socket then no longer closes, and the socket should report not connected. Third, a write from another thread that overflows the socket should enable the write event on the owner, and a failing write should produce exactly one disconnect, on the loop thread. Finally, for UDP, an empty datagram should not disconnect.